The payment list can only be shown in file order and in full. Users need to sort it by a column and to narrow it by text, an amount range, or flagged payments only. Large files make scanning by eye slow. "Go to payment" must keep jumping to the payment with that number in the file, even when the list is reordered or filtered. Closing any bar must return keyboard focus to the list, or to the page when no list is shown.

Today the view-commands class owns the finder, the find bar and the go-to bar. It adds those bars to the window's layout. When a bar closes, it puts focus back with view_->setFocus. The go-to bar's number is sent straight to setCurrentRow, which is only right while rows match the file's order one to one. I will add a filter bar and an arranger that owns sorting and filtering for the list view. The filter bar gets its own action, "Filtern …" on Ctrl+Shift+F, in the same menu as the other commands. Its filterChanged signal goes to the arranger's setFilter. Rather than have each bar's close handler decide where focus goes, I will add one public focusView() for all three bars. It gives focus to the list, or to the page when no list is shown. Go-to must switch to setCurrentPayment so that the number still means the payment in the file.

Tests need public accessors for filterBar() and arranger(), and the arranger needs waitForIdle() so tests can wait for work done in a worker thread. The tests should check that header clicks sort ascending, then descending, then back to file order, and that equal keys keep file order. They should check that account numbers sort as numbers and not as text. They should also cover filtering by text, by amount and by the flagged box, and that focus lands in the right place after a bar closes.